The tray icon's left click, its "History" and "Settings" menu items, and a second start of the program only write a log line saying they asked for the main window. No window opens, because the request handler is a placeholder. The main window now exists, so these requests should really open it, or bring the open one forward and switch its page. The end-to-end tray tests currently check for the placeholder log text. They should check for the actual window and the text it shows.

Today open_main_window_request in the app startup code only builds a message from page_name and appends "asked to open the main window on …, which is not built yet" to the log. The tray tests lean on that. After a left click they wait for "asked to open the main window on the page it shows". After the Settings item they wait for the Settings line as its second occurrence. After a right click they count occurrences to prove nothing was sent. Once the request calls main_window::open_main_window, that text is no longer logged, so the tests have to look at windows instead.

For the tests I'll use a shared e2e main_window helper: visible_main_windows, wait_main_window, window_geometry, wait_window_text with a Region, and window_text. The tray test file has its own read_window_text OCR routine (X image grab, 2x grayscale, single-threaded Tesseract). Other tests now need the same thing, so I'll drop it here in favour of the shared window_text rather than keeping a copy. The Startup test will also need to find the window.

There is a complication with a first run. The startup test expects a first run to open the main window, on Settings judging by its comment. That would break the tray test's premise that no window is visible before the click. So in both tray tests that click I'll write an empty settings.json before starting the program, so the run isn't a first run, and assert visible_main_windows is empty before clicking.

Now what each step should pin down. The left click must open exactly one main window on History, a new window's default page. I'll confirm it by OCR of "Your screenshots will show up here" in a central region taken from the window geometry, since whole-window OCR is slow and noisy. After the pointer moves away, the tooltip goes. The top-level comparison can no longer require equality with the old set, because the main window is now a new top-level. It has to accept any id that was in before or that is the main window. The right click must leave the visible main windows equal to just that one window. The Settings item must switch the same window rather than open another; I'll check for "Monthly folders" in a top-left region and that the window list is unchanged. In the no-tray-host test, the second start handing over should yield a main window, checked with wait_main_window instead of the log line.

The release-not-press test becomes: nothing opens during a 1500ms hold, a window appears after mouseup within 10s, and exactly one window exists, which replaces the old "one click, one command" log count. I give it 10s because creating a real window is heavier than writing a log line.

On the program side, open_main_window_request forwards to main_window::open_main_window(app, page), and page_name goes away. The main window's pages need services: settings, opening pictures, show in folder, and the drawing editor. So wiring gains install_main_window_services, called in on_launch after install_card_actions. Card actions also gain open_main_window with an optional capture. The drawing-editor service should fall back to a log line if no open_or_focus_drawing action is set. I still need to look at whether open_main_window with MainPage::Keep correctly keeps the current page on an already open window.